While content glides, for example in a momentum scroll, the auto-hiding scrollbar does not fade in smoothly. Activity arrives every frame and keeps restarting the reveal animation, so the thumb stays stuck near its starting opacity. The fade should run through to completion regardless of repeated activity.

Today Reveal() calls fade_.AnimateTo(1, kRevealSeconds, EaseOutCubic) whenever fade_.Value() is below 1. OnHideTimer() likewise starts the fade to 0. While the owner glides, Reveal runs every frame. Each call restarts the animation from the current value with the full duration and an ease-out curve, so the progress made in one frame is mostly thrown away. The thumb hovers near where it began. I could check the value against 1 more loosely, but that doesn't solve the restart. What's needed is to know where the animation is already heading.

I'll route both fades through a FadeTo(target, seconds) helper. It returns early if fade_.IsAnimating() and a new fadeTarget_ member equals the target. fadeTarget_ starts at 1 to match fade_'s initial value. A reversal, such as revealing while it is fading out, still retargets immediately. Once an animation finishes, a fresh request animates normally. A test should call Reveal repeatedly during a reveal and confirm the opacity keeps advancing to 1.